The ASCII chart's footnote, which is read out to screen reader users, tells them to type a character by its code with Alt. That is the Windows method and does not work on this Linux desktop. The footnote should describe how this desktop enters a character by its code: Ctrl+Shift+U.

The test `asciiChartReadsARowAtATime` walks the accessible list behind the ASCII chart. Child 16 is the last row. Child 17 is the footnote, and right now the test only checks that the footnote's accessible name contains "Alt". So the footnote tells users to type a character by holding Alt and entering digits, which is the Windows method. On a Linux desktop with an IBus- or GTK-style input method the usual way is Ctrl+Shift+U followed by the hex code. A blind user who follows the footnote gets nothing, so the text itself is wrong, not just worded badly.

The real fix belongs in the chart's footnote string, which probably lives elsewhere in the project and still needs a look, including any translation of that string. In the test I swap the "Alt" check for a check on "Ctrl+Shift+U", with a short comment saying what the footnote is for. A plain contains check keeps the test from breaking over small wording changes while still requiring the correct key sequence. The assertions on the rows and on where they sit inside the picture stay as they are.